A progressive JPEG can carry any number of scans. Each scan costs a full pass over its blocks, however little it codes, so a file made of thousands of near-empty scans ties up the decoder for a long time even though the per-coefficient refinement bound holds. Files with more scans than any real encoder writes should be refused up front, with a clear reason saying such images are unsupported, rather than decoded at length or reported as damaged.

Today the progress hook in Work tracks input_scan_number and, for each scan with Ah of 0, marks the coefficients that scan begins in coded. Together with libjpeg's one-bit refinement rule, that limits each coefficient to 14 passes. But a scan that codes almost nothing still walks every block, and nothing caps how many such scans a file has, so the comment's claim that work is bounded by the file's own size does not cover them. I'll put a public limit, MaxScans, on JpegReader. libjpeg's own progressive files have 10 scans and cjpeg writes at most 100, so 300 leaves room.

The check belongs in onProgress, where the scan number first becomes known. When it passes MaxScans, I set tooManyScans and longjmp through the existing Errors back buffer, the same way a condemned file stops at once. Without the flag, readRows would just fail and decode would report damage. So after the failure I check the flag and return ImageFileReader::refused with a message naming the limit, which keeps "unsupported" apart from "damaged". Scan 300 must still pass, so the test is strictly greater than. The header and Work comments need updating. In the tests, scans-300.jpg stays among the sound reads, and scans-301.jpg moves out of it, probably into a refusal test that checks the reason text.